The ねじ穴 and ボルト commands ignore the settings file. They always use the built-in screw-hole table and the page defaults, while the page path reads depth, drill extra, layers, 分解 and colours from settings. Both commands should honour a given settings file the same way.

Right now `run_screw_hole` and `run_bolt` build their table from `builtin_screw_hole_table()` and start from a default `ScrewHolePage` or `BoltPage`. `prepare_screw_hole` and `prepare_bolt` instead copy a list of fields from `PaletteSettings`. I could paste those copies into the run functions, but then two lists would drift whenever a setting is added. So I'm moving the copying into `apply_screw_hole_settings` and `apply_bolt_settings`, declared in this header. Both paths call them, and `colour_mode = !bolt_layer_mode` lives in only one place. The header then needs `bolt_page.h` and `screw_hole.h` for the page types.

In the run functions, I load with `load_cli_settings` only when `options.settings` is present, and a load error becomes `bad_arguments`. With no file, a default `PaletteSettings` is used. I still need to check that its `screw_holes` matches the built-in table, so the old output stays the same. Tests should pin down four things: a settings file changes the depth and layers in the output; NAME=VALUE still overrides it; a bad file is refused; and output without a file is unchanged.